A script loop that only enumerates an object's property names with for-in and reads values never lets the garbage collector run. Each enumerated name is a new string, so the heap keeps growing over many iterations. Such loops should collect like any other allocating loop and keep a small heap.

In Machine::enumNext, when the table still has properties, getNthPropertyName returns the next name as a new string value. That value goes into the slot, and execution then falls through to the common exit. Nothing on that path gives the collector a chance to run. A concatenation's result probably does check for collection, since it allocates the same way. A loop body that stores nothing, such as `for (var k in o) t += o[k]`, therefore allocates a name string on every step and never reaches a collection point.

My fix is to set the produced flag at(1) directly in the name-producing branch, call check() right after the allocation, and return early. This treats the new name like any other fresh string. I still need to look at whether the shared tail does anything beyond setting the flag. The test should build about 200 properties and enumerate them 1000 times, confirm the sum 19900000, and assert that totalArenaBytes stays under 8 MiB.